The zip engine remembers the first failure of a call in two separate pieces: a code-only helper in the common archive code and its own detail string. I want one common first-failure rule that keeps the code and its detail together. Other engines could then report the same way.

Today `Call` holds an `archive::FirstReport` and a separate `std::string detail_`. `fail` stores the detail only when `take(code)` says this report is the first. `finish` checks `taken()`, builds the message from `code()` and appends `detail_` in parentheses when it is not empty. The "first report wins" rule lives in common code, but the detail that goes with it lives in each caller. Every engine would have to repeat that pairing. I want a single common type that owns both the code and a fixed-size detail buffer. `set` returns the winning code, which lets `fail` shrink to one line. `finish` then reads `failed()`, `code` and `detail`.

The buffer size for the zip engine needs room for a path plus the text that introduces it, so I size it at 8192. I then drop `FirstReport` from the common header. Any remaining users of it, or of its `reset`, probably need a look. The test should pin down several things:
- Code 0 does not count as a failure.
- The detail and an optional name are joined and cut to the buffer size minus one.
- A later report neither replaces the code nor the detail.
- `clear` allows a new first failure.
- A null detail leaves an empty string.